LeadingNumber builds the whole part of a number in two stages, integer then floating point, and a randomized test exists only to prove the two stages agree. That is extra code and test for no change in results. Simplify it, keeping every parsed value identical.

Right now LeadingNumber gathers up to 15 digits into a uint64_t, converts that to double, and then continues digit by digit in floating point. Its own comment explains that up to 15 digits every step of the floating-point sum is exact anyway, so both routes produce the same value. The integer stage therefore buys nothing. It only adds the cstdint include, a second loop with a digit counter, and a cutoff that a reader has to check. Starting value at 0.0 and running the existing double loop over all digits gives the same bits for every input, including sign handling, leading spaces and the fractional part, none of which I touch.

The test LongRunsOfDigitsGiveWhatADigitByDigitSumGives compares LeadingNumber against exactly that digit-by-digit double sum. Once the function is that sum, the test is tautological, so I drop it along with its random include. The remaining checks, such as 400 nines exceeding 1e300, still cover long inputs.